When the emulator cannot write the pseudo-terminal's path to stdout (a full disk, or stdout pointed at /dev/full), it keeps running anyway. If no --link or --device was given, nobody can ever find that module. It should fail with a clear error and not run unseen.

Right now main prints line.path with printf and calls fflush(stdout), but it never looks at either result. If the write fails, the emulator just carries on: it reports an unreadable calibration if there is one and keeps serving a pseudo-terminal that no caller can reach. With --link or --device the caller has another route to the module, so a failed print there is harmless. Without either option, the printed path is the only route. I'll keep the return value of printf (it must be positive) and whether fflush returned zero. Buffered output usually only fails at the flush, so the flush check matters most. I capture errno right after the flush, before anything else can overwrite it, and pass strerror of it to die. That gives a message like "cannot print the pseudo-terminal's path: No space left on device".

A test can point stdout at /dev/full and run with LC_ALL=C so the error text is predictable. It should skip when /dev/full is missing, when the emulator won't start, or when pseudo-terminals can't be created. It then expects exit code 2 and exactly that one line on stderr. The exit code of 2 assumes die exits with 2, which I should confirm.